The JSON output takes a task's comm, cmdline and node from copies kept in the process and thread model, not from the record that started the task. Outputs that want a record column the model does not keep have no way to reach it. Each process and thread should be traceable to its first record, so outputs can read such columns directly.

Right now Thread and Process copy a few fields out of the start record, such as node, comm and cmdline, and then lose track of where they came from. Launch holds only the derived model. The JSON writer's process_json and thread_json can only print those copies, so any column the model leaves out has to be copied in too. Record accessors are also becoming methods like msg(), comm() and node_text(), which suggests records are getting leaner and reading them lazily makes sense. I'll keep a pointer to the Section in Launch and store on each Process and Thread the index of its first record. TreeBuilder works that index out as &r minus the start of the records. I use an index rather than a raw Record pointer because it is plain data, and record_at makes the lookup read clearly.

The catch is lifetime. The Section now has to outlive the Launch whenever an output reads records, and I'll note that on build_launch. Every caller that builds a launch from a temporary section probably needs checking. The index is only valid if the records reached by the pointer arithmetic are the same contiguous storage as section->records, which I also need to confirm. A test should check that a process's JSON comm, cmdline and node, and a thread's node, match its start record, including for spawned processes and reused PIDs.